When the port, baud rate or bus address of a sensor is unknown, the tool gives no way to find it. Users want a command that searches for attached sensors and prints one line per sensor found, with its identity. They also want an exit status that tells scripts whether anything answered.

The command table in CommandTable lists each subcommand with its help text, its argument counts and a handler such as RunBoard. Every existing entry assumes the user already knows where the sensor sits. I am adding a "scan" entry that takes zero arguments and is handled by RunScan, declared next to the other handlers. Scanning needs to know whether --port was typed or only defaulted, because without it the search covers every serial port plus each COMn in $VESKA_PORTS. Options.port is always filled, so I am adding a portGiven flag and setting it in main's --port branch.

The help text fixes the contract. The --baud and --address given are tried first, then every rate and addresses 1..127. Results go to standard output in the form port= baud= address= type= serial= release= base= range=, and progress goes to standard error so the output can be piped. The exit code is 0 if a sensor answered, otherwise 4. Tests should pin down the line format, the exit codes, and the rule that a given --port limits the search to that one port.